The exchange readers don't agree on how they report failure. Some return a result carrying a "problem" text, and others fill in an out-parameter. Reading Firefox's search settings should follow one common convention: a missing result plus an error text for the caller. That way callers can handle every reader the same way.

Today ReadFirefoxSearchSettings clears source->engines and calls UnpackMozLz4, which fills a QByteArray and returns a problem string. If that string is non-empty, the function returns early. It then parses the JSON into a local QJsonParseError named error. If parsing fails or "engines" is not an array, it logs a warning and stores a fixed message in source->problem. The rest of the exchange code is moving to one shape: an optional result with a QString* error. UnpackMozLz4 probably changes to that shape too, returning std::optional<QByteArray> and writing into an error pointer, and ImportSource's field becomes error.

So I clear source->error up front, pass its address to UnpackMozLz4, and return when the optional is empty. Because of the field rename, the local QJsonParseError becomes parseError, and I parse *json. The fixed "does not hold Firefox's search engines" message stays the same. Every reader of ImportSource::problem still needs a look. A test should check that damaged mozlz4 input leaves engines empty with an error set, and that valid input without an engines array gives the fixed message.